jovtrace can already print a summary table or a call tree, write a Chrome trace, or write folded stacks. Each one answers a single question, and most of them need another tool before anything can be seen. I want one command that turns a set of logs into a single self-contained HTML page. It should hold the trace's facts, the summary table, a flame graph of the call tree, and a per-thread timeline with the memory counters. It must need nothing installed and fetch nothing, so the page can be opened and shared on its own.

Today main registers summary, tree, chrome and folded subcommands. Each gets its own Common options through AddCommon. In the chrome and folded paths, main opens the output with OpenOutput, builds a sink, runs Read over the inputs, closes the file when it is not stdout, and returns result.exitCode. A report fits that shape: a new "report" subcommand, a ReportWriter sink in a report/ folder, and the same Read call. The help text and the examples in kDescription get one more line. That keeps all of the page-building inside the writer, and main stays a dispatcher.

One difference from the chrome path matters. The report is built up and emitted at the end, so a short write or a failed fclose would leave a truncated page that looks complete. So after Read, I call sink.Finish(). I treat the output as written only if that succeeds and, for a real file, fclose returns 0. If either fails, I print a message naming the output path, or "standard output" when no -o was given, and return 2. If OpenOutput fails, I return 2 as the other paths do. Otherwise the exit code is the reader's, so --strict keeps its meaning.

The call tree can be huge, and a flame graph in a browser cannot draw unlimited nodes. The tree data is written in preorder with the largest child first, and it is capped at kMaxTreeNodes. Pruned paths are folded into "other" entries that keep their time and path count. Tests should pin down the order and the parent indices on a small tree. On a tree of many thousands of paths, they should pin down that node count stays under the cap, that each node's children still sum to the original children's total, and that kept plus pruned paths equal all paths.